When reading a regular file, a failure of the stat call on the open descriptor is reported as "is a directory" or "not a regular file" instead of the real system error. That misleads callers and hides the true cause. The real error should be returned, while directories and non-regular files keep their current errors.

Today ReadRegularFile opens the path, zero-initialises a struct stat, and treats a failing ::fstat the same as a non-regular file. It then picks the error by looking at info.st_mode. When fstat fails, st_mode is still zero, so S_ISDIR is false and the caller gets NotRegularFile(). The errno from fstat is thrown away. The cause is that the one condition mixes two things: whether the call worked and what kind of file it is.

I'll split the checks in order. A failing fstat takes LastError(), a directory takes is_a_directory, and anything else not regular takes NotRegularFile(). The descriptor is then closed once on any refusal. LastError() must be read right after fstat and before ::close, because close may overwrite errno. Collecting the error first keeps that order. Forcing an fstat failure in a test is awkward, but the directory and FIFO cases should probably be pinned so their errors stay the same.